Loading a character set from S-record text costs far more than it should. Each data byte becomes its own node in an ordered map. Each line and each record is copied into fresh heap storage. The hex image for the device is then built by copying everything a second time. Character sets are loaded during compiles and previews, so this overhead shows up often. I want the same results with much less work: the same glyph map, the same hex image bytes (zeros in gaps, ending at the highest address written), and the same records accepted or rejected.

Today `Parse` splits the text into lines with `substr`, so every line is a new `std::string`. `ParseRecord` decodes the hex pairs into a `std::vector` that grows one `push_back` at a time. Each data byte then goes into `Parsed::bytes`, a `std::map<unsigned, unsigned char>`, which costs one tree node per byte. `LoadS19ToHexStream` builds a string sized from the highest key plus one, copies every byte in again, and hands that string to `WriteString`, which is probably one more copy. `LoadS19StreamToMap` walks the map in address order. Almost all of this cost is allocation and pointer chasing, and none of it is needed.

The addresses are already bounded, because a record with `address + count > kMaxImage` is rejected. That means a flat buffer indexed by address is the natural store. I'll hold the image as a `std::string`, since that is what the memory stream takes. Beside it goes a parallel `present` vector that records which addresses a record actually wrote. A `std::vector<bool>` or a set would work, but a byte vector lets me mark a whole record with one `memset`, just as one `memcpy` stores its data. Both grow only when a record reaches past their current end, so the image still ends at the highest address written, as `rbegin()->first + 1` gave before. Gaps read zero as before, and a later record overwriting an earlier one still wins, as it did in the map. The size check runs before any resize, so the buffer stays bounded by `kMaxImage`.

For the per-record work, the count byte caps a record at 256 decoded bytes: the count itself plus up to 255 that it counts. A fixed `std::array` of that size removes the vector. A line that decodes to more than that cannot pass the count check anyway, so I reject it before decoding, which also keeps the writes in bounds. After the existing length and parity checks `size` is at least 1, so `raw[0]` is always valid and the old `raw.empty()` test can go. I'll widen `address` to `std::size_t` so the sum with `count` is done in the same type as the limit. A data record with zero data bytes returns early and leaves the image untouched. That matches the old code, where such a record added no map entries and so could not make `Parse` succeed on its own. `!out.image.empty()` keeps that meaning.

Lines become `std::string_view` into the text, trimmed with `remove_suffix`. The one place that needs a terminated string is the `sscanf` of the "SX Version:" header. There I copy just that line into a `std::string`, once per file.

At the output end, `LoadS19ToHexStream` can move the image straight into the stream's `Bytes()` instead of writing it. I need to confirm that `Bytes()` really exposes a `std::string` that can be assigned by move, and that `SetPosition(0)` afterwards behaves the same as after `WriteString`. `LoadS19StreamToMap` walks the image by index and skips addresses not marked present. It visits the same addresses in the same ascending order as the map did, so the glyph rows come out identical.

Tests should pin down that the outputs match exactly. They should cover a file with gaps between records, overlapping records where the later one wins, a zero-length data record, and a file whose only data records are empty, which must still be rejected. They should also check that a line decoding to more than 256 bytes is rejected, as is a record that crosses `kMaxImage`. Finally, the header line should still set `cpid`, and trailing spaces or tabs should still be ignored.